When a "Save as" fails, its message is built from a plain string path, while the file services now treat a path chosen in the save dialog as a host path used byte for byte. The failure message should name that chosen file in the form meant for people to read.

Today ComposeSaveAsFailure takes a const std::string& path. It passes that path to DescribeWriteFailure, which can name the drive when the drive is what is missing, and it also puts the path straight into "无法写入 <path>：<why>". The host file services around it now take HostPath, and ReadFileAtHostPath and WriteFileAtHostPath work on its Bytes(). Keeping a raw string here would make callers convert back, and the message would probably show raw bytes. So I take const HostPath& and compute path.Shown() once. That one shown form goes both to DescribeWriteFailure and into the message, so the two parts cannot name the file differently.

The rest of the logic stays the same. When encoded is false the reason is "无法生成图片数据". An empty reason still falls back to "写入时出错". The declaration in the header changes with it, and each caller has to pass the dialog's HostPath, which still needs a look. A test should check the message format, that the displayed name is the Shown() form even for a name whose bytes display differently, and the encoder-failure text.